On ARM machines the System Info page shows blank processor fields. The vendor, the identifier and the processor name stay empty because ARM kernels describe the CPU in /proc/cpuinfo with different lines than x86 does. They give an implementer code, an architecture number, part and revision numbers, and on older kernels a "Processor" or "Hardware" line. The collector should fill these fields from those lines when the x86-style ones are missing. The implementer code should become a readable vendor name where it is known. x86 output should not change.

ReadCpuInfo gets the processor details from cpuinfo through FindValue. It builds m_processorIdentifier piece by piece, and the " Stepping %1" suffix is one of those pieces. The lines it looks for are probably vendor_id, model name, family and model, which only x86 kernels print. An ARM kernel prints "CPU implementer", "CPU architecture", "CPU variant", "CPU part" and "CPU revision", plus either "Processor" or "Hardware" on older kernels. None of these match the keys we search for, so m_processorVendor, m_processorIdentifier and m_processorName all stay empty.

I don't want to add a separate ARM branch. Instead I'll add fallbacks after the x86 parsing, each guarded by an isEmpty check on its member, so x86 results are never overwritten. The implementer value is hex text such as "0x41". I'll parse it with toInt base 0 so the 0x prefix works, and map it through a small static table of known codes (ARM, Qualcomm, Apple, Ampere and others). An unknown code, or one that fails to parse, still gives a vendor of "Implementer <raw>" instead of an empty field. The identifier becomes "Architecture X Part Y". I'll produce it if either value exists, so one of them may be blank in the text, and I'll append " Revision N" when a revision is given. For the name I'll try "Processor" first and then "Hardware". I need to check whether FindValue matches keys case-sensitively. If it doesn't, the lowercase "processor : 0" line would match and the name would become "0". I should also confirm that FindValue trims values, because the fallback vendor text uses the raw bytes.

Tests should use a fake root with cpuinfo fixtures, since MCPPSystemInfo accepts a root folder. Cases to cover: a modern aarch64 file with a known implementer (expect "ARM" and the architecture/part/revision string), an unknown implementer code, an old ARM file with only Processor/Hardware lines, and an x86 file whose vendor, identifier and name must come out exactly as before.